The command-line tool always writes PNGs with its quick default encoding. Both `render` and `export` (when the format is PNG) produce files that are a little larger than they could be. Nothing lets a user who cares about file size trade time for a smaller file. I'd like both commands to accept `--compression fast|smallest`. `fast` stays the default, so existing scripts behave as before. `smallest` writes the smallest PNG the encoder can manage, more slowly. Any other value should be rejected with a clear usage message. The usage text should explain the choice.

Right now `render` accepts only one shape of options. The map must be empty or hold exactly `--size`, and anything else gets the usage error "render takes IN, OUT.png and optionally --size PERCENT". It then calls `gfx::writePng(picture, args[1])` with no say over compression. `exportLogo` checks option keys against a `known` list of `--format`, `--quality`, `--depth` and `--size`, then fills an `ExportRequest`. The PNG path behind it ends in `exporting::writePng`, which hard-codes `gfx::PngCompression::Fast`. So the encoder already has a `Smallest` mode, but the tool never passes it through.

Both commands need the same parsing, so I'll write one small helper that reads `--compression` from the option map. It defaults to "fast", maps "fast" and "smallest" to the two enum values, and returns an empty optional for anything else. Each command turns that empty result into "--compression takes fast or smallest". I prefer an optional over a bool-plus-out-parameter because it matches how the other option values in `exportLogo` (quality, depth, size) are already checked as optionals.

In `render`, the "empty or exactly `--size`" test doesn't extend well to two optional keys. I'll instead reject the map if any key is neither `--size` nor `--compression`, using `std::any_of` over the map's keys. That needs `<algorithm>`. The compression check runs before the size parse, so a bad compression name is reported even when `--size` is also wrong. That seems acceptable. The write then passes `*compression` to `gfx::writePng`. The file-path overload of `gfx::writePng` must accept a compression argument; I still need to confirm its signature. In `exportLogo`, `--compression` joins `known`, the error text lists it, and the parsed value goes into `request.pngCompression`.

That field has to exist on `ExportRequest`, probably defaulting to `Fast`. `exportDocument` must hand it to `exporting::writePng`, which gains a trailing compression parameter defaulting to `Fast`, so its other callers keep their behaviour. For non-PNG formats, `exportLogo` still validates `--compression` but nothing uses it. A bad value is therefore still rejected, while a valid one with `--format jpeg` is silently ignored. I think that's acceptable; the usage text doesn't claim otherwise.

The usage string gains the option on both the `render` and `export` lines. It also gets a short note that `smallest` writes the smallest PNG more slowly and `fast`, the default, a slightly larger file. Users choose by size versus time, so the note should say exactly that and nothing about filters or levels. The encoder's own `Smallest` mode is being reworked alongside this. It picks between filtered and unfiltered rows at a strong level, with large pictures streamed and always filtered. The CLI doesn't need to know those details.

Tests should pin down several things:
- `render` and `export` with no `--compression` still succeed as before.
- `--compression smallest` yields a PNG that decodes to the same pixels as the `fast` one and is no larger. The encoder keeps the smaller of its two tries, so this holds for one-piece pictures; for streamed ones I'd only check the pixels.
- `--compression bogus` exits with the usage error on both commands.
- An unrelated option such as `--quality` is still rejected by `render`.
- `--size` and `--compression` together are accepted in either order.